The document object model behind the XML utility keeps every node as a pugixml node. Large reports, such as a progress listing of 100000 rows of seven cells, are heavy to build and to serialise. There is also no clean way to see how much memory a document holds: the benchmark has to swap pugixml's global allocator to count bytes. I want the model to keep its own compact tree that can report its own size. Names must still be checked, texts escaped and markup written exactly as before. Moving a child between parents must keep both child lists in order.

Today every entry point in the XML utility works straight on pugixml. dom_of() does a dynamic_cast on each call, even though the comment says it runs for every cell. element_of() compares the node's pugi type with node_element. AppendRootElement() and AppendChildElement() call check_xml_name(), then append_child(), and wrap() raises OutOfMemory on a null node. AppendRootElement() refuses a second document element. SetElementAttribute() finds or appends the attribute and escapes the value through first_unsafe() and xml_text() only when needed. It raises OutOfMemory if setting fails. DocumentText() hands the document element to markup_of() with kPrologueRoom spare bytes, or returns an empty string when there is none.

The cost sits in pugixml's per-node layout and in the handle made for every appended element. I can't measure the first without the allocator hack in the benchmark, which also forces that benchmark to tear the document down by hand before restoring malloc and free. With the tree in our own hands, DomTree can count the bytes it holds through bytes_held(). Node identity becomes a plain NodeId, with kNoNode for "none" and kDocumentNode for the root.

I could keep pugixml and only plug in a pooled allocator, but that leaves its node size and the dynamic_cast per cell as they are. Instead, DomNode becomes a handle of a shared tree and an id. DomNode::from() replaces dynamic_cast in dom_of(). kind() replaces the pugi type test. A small helper, append_element(), does new_element, append and wrap for both append paths. Name checking and value escaping no longer sit in this file. new_element and set_attribute must do them, so every caller gets the same rules. Serialising becomes tree.markup(kPrologueRoom). Handles are made through a per-thread free list of up to 64 blocks, because callers create one handle per appended element and hold only a few at once.

Some edge cases need care. AppendRootElement() must still refuse when document_element() is not kNoNode. AppendChildElement() on a document still routes to the root path. Invalid names must raise 5 before the tree is changed, which now depends on DomTree raising inside new_element and set_attribute. I need to confirm that it does. Setting an existing attribute must replace its value, not add a duplicate. A document with no element should still give an empty string from markup(), and that needs checking in DomTree. Moving a node that is already last under its new parent must leave it in place.

Elsewhere, xml_text.h loses markup_of() and its pugixml include, and dom_node.cpp builds handles over the tree. The benchmark reads tree().bytes_held() rather than swapping memory functions. A test should move children between two divs, including re-appending one the target div already holds, and check both texts stay in order. The existing refusal tests should still hold.